The test helpers build a random paletted texture in two separate places. One test file has a local helper for it, and another scene generator repeats the same steps inline. Both must draw from the generator in exactly the same order, or seeded scenes stop matching. I want one shared version in the common test header so both tests build textures identically.

Today one test source defines random_texture locally. It sizes the texel vector with grTexCalcMemRequired for a single LOD in GR_TEXFMT_P_8, fills it with bytes drawn from the mt19937, and calls use_texture. It then draws a 256-entry palette with the top byte masked off and downloads it with grTexDownloadTable. The random_scene generator repeats this sequence inline. That is fragile: the scene outcome for a seed depends on the texels being drawn before the palette, and the inline copy could drift. I am moving the helper into the shared header next to use_texture, as an inline function so several translation units can include it, and adding <random> for std::mt19937. I will write the draw order into its comment because seeded reproducibility rests on it.

After that, the local definition goes away and random_scene calls the shared helper with the same rng, lod and aspect. The order of draws and the palette masking stay the same, so a test that pins down a fixed seed should keep giving the same pictures as before. I don't expect any other behaviour to change.